The setup page query builds its module-key text literal by hand, doubling apostrophes inline. Other places in the code probably write Jet text literals their own way, so the quoting rules can drift apart. The page query should write the module key as a Jet text literal in the project's one shared way, and the rows it selects should not change.

PageQuery copies moduleKey, doubles each apostrophe, and wraps the result in single quotes inside the WHERE clause on [Setup].[modules]. After that it appends the excluded-frame condition, which depends on valueAddedTax, and optionally an ordering. The quoting is correct for apostrophes, but it is private to this function. Any other Jet-specific escaping, for example of characters that Jet treats specially in literals, would have to be repeated wherever SQL text is built. I want the shared dao::JetTextLiteral helper from platform/jet/JetLiteral.h, which returns the key already quoted. That keeps the quoting rules in one place and lets this function handle only the query shape. The comment above PageQuery should now say the key is written as a text literal instead of describing the apostrophe doubling.

Before relying on the helper, I still need to confirm that it adds the surrounding quotes itself and doubles apostrophes, so that the result is byte-for-byte the same for ordinary keys. A test should pin the exact SQL for a plain key and for a key containing an apostrophe. It should cover both values of valueAddedTax and of ordered, and check that an empty key yields ''.